When files are dragged from outside onto a project window, nothing tells the user whether dropping them will import or open anything. The window should show clear feedback, such as a frame around it, while such files hover over it. The feedback must disappear when the drag leaves or turns unacceptable. Row drags keep showing their position in the lists as they do now.

Today EnterDropArea sends internal row drags (RowDragPayload::IsBriselData) on to InsideDropArea, where the lists show the drop place. Any other mime data just gets Qt::CopyAction with no visual cue. So a user dragging files in cannot tell whether the drop would do anything. I want to reuse the existing plan: FileDropRules::PlanFileDrop over LocalItems with CProjectWindow::IsValidFileName. The frame should show only when that plan is non-empty, so a drag of unusable files does not light up the window. The frame goes in a separate widget, CDropHighlightFrame, parented to the window. I create it lazily on the first file drag that would be taken, so windows that never receive a file drag pay nothing.

Turning the highlight off needs care. LeaveDropArea must clear it. DragMoveEvent must also clear it when ItemIsAcceptable rejects the data. I also need to check that a completed drop clears it, probably through LeaveDropArea. Clearing must not fail when no frame has been made yet, so SetHighlighted(false) does nothing in that case. I'll expose IsHighlighted so tests can pin down four things. The frame is on for a valid file drag and off for rejected files. It is off after a leave. Row drags never turn it on.